Several parts of the simulator each work out the name of the open screen on their own. They read the kernel's current screen and choose their own fallback text when no screen is open, so the same lookup is written out in several places. This one file is the catalogue writer. It should use one shared way to get the open screen's name. Its output must not change: the catalogue should still say "none" when the device has no screen open.

Today the catalogue writer has its own file-local screen_name(const Shell&). It reads shell.dev.kernel.current_screen and returns the screen's name, or "none" when the pointer is null. write_catalogue uses this in two places. The first checks that a script ends on the screen it is named for. The second builds the "the steps end on …" message. The script runner has a near copy that falls back to "none (the device is not powered on)". The window title does the same lookup inline with "off". The fallback text is the only real difference between them, so one shared helper that takes the device and a fallback string is cleaner than two look-alike functions and an inline copy.

Here I delete the local helper and call screen_name(shell.dev, "none") instead. I include the kernel header, which is probably where the shared helper is declared. The fallback must stay exactly "none", because it ends up in the missing-screen message. A check should confirm that a script which fails, or ends on some other screen, still records the same text as before. It should also confirm that a script ending on its named screen still passes the name comparison.